Bulk writing of trips for a car and a route is slow on a large log. Each of a few hundred days costs several round trips: a fresh key, a query for the previous odometer reading and its own sum rebuild. The day list is also taken as given, so a repeated date can produce two trips on one day, and an invalid date is not filtered out. The write should handle a year's worth of days quickly. It must keep the same results: odometer readings chained exactly as before, already-written days skipped, unmarked days cleared and each touched day's sum row rebuilt.

Today `BulkTrips::write` first deletes the route's trip on each unmarked day. The delete statement is set up inside that loop. It then loads `routeDays` into a list and runs `contains` against it for every day. For each day still to write it does a lot of separate work. It pulls one value from `GEN_JIZDY_AIC` and reparses `kmFrom`, `kmTo`, `kmsFrom`, `kmsTo` and `cas` from text. It asks `TripLog::previousEnd` for the start reading and inserts the row. At the end it collects the touched days in a set, sorts them and calls `rebuildDaySum` once per day. So the cost grows as several statements per day, and the odometer chain depends on re-querying the table after every insert. Separately, nothing removes duplicates from `days`. `existing` is computed before the loop, so a date listed twice would be inserted twice. An invalid date is not filtered out either.

I want the per-day statements gone while the readings stay identical. The constant inputs get parsed once. The delete is set up once and only re-parameterised. The existing route days become a set. The input days are cleaned: invalid dates dropped, then sorted and made unique. Keys for all new trips are taken in one generator call that reserves n values. I then count back to the first of them, which probably needs a count-taking overload of `nextGeneratorValue`, and that still needs a check. The sums go to a grouped `rebuildSums(touched)` on `TripLog` instead of a per-day loop.

The odometer is the delicate part. Rather than call `previousEnd` per day, I read every trip of the car from the first to the last day being written in one select: date, `PORADI`, `AIC` and `KONC_STAV`. I add the new trips to those readings with order 1 and their reserved keys, then sort by day, order and key, with a missing order first. Walking that sequence, each new trip starts at the end of the nearest earlier reading, and once written its end is known in memory, so the next new trip chains from it. To mirror `previousEnd`, a reading on the same day without an order is skipped. If nothing earlier lies in the range, I fall back to one `previousEnd` call on the first day with the minimum order and key. That should yield the last reading before anything on that day, but I should confirm it matches the in-memory rule. A reading whose end is NULL still ends the search and gives a start of zero, as `value_or(Decimal())` did before.

A cheaper option would keep `previousEnd` but batch the inserts. That would break chaining, because the query would not see rows not yet inserted in the right order. Computing in memory from one range read is the only way to drop the per-day query without changing the numbers. A new trip on a day that already has trips with order 1 sorts after them because its key is larger. That matches what a fresh key would have given before.

I also change `kTrip` to `SOUCTOVY_RADEK is distinct from 'T'`, to match the change in the other file. It keeps NULL rows counted as trips, which is the same meaning as the `coalesce` form, in a plainer predicate.

Tests should pin the chaining. That means writing days around existing trips of other routes, including a later-ordered trip on a written day and an unordered trip on the same day, and checking `POC_STAV`/`KONC_STAV` against the old per-day behaviour. They should also check that a repeated date writes one trip and that an invalid date is ignored. Unmarked days must lose the route's trip, and every touched day must end with a correct sum row. The benchmark of 250 days then shows the gain.